After I accept changes in the image stamp dialog, the layout on screen does not update to show the new stamp until something else makes it repaint. The layout view should reflect the edited stamp as soon as the dialog closes with OK, so users can see their change right away.

Right now RunImageStamp opens CImageStampDlg over the top window. When the user presses OK, it marks the CLayoutSetting dirty with SetDirty(1) and returns true. Marking it dirty only flags the setting as modified and does not ask any view to redraw. The layout keeps showing the old stamp until some unrelated event triggers a repaint. The fix is to find the LayoutView that shows this layout and call Invalidate on it once the dirty flag is set.

I'll use FindLayoutView, which I expect comes from the Shell or LayoutView headers that need to be included here. That lookup can return null, for example when the settings dialog runs without an open view, so the call must be guarded. The cancel path has to stay untouched: no dirty flag and no redraw. Callers of RunImageStamp might also redraw on a true return, and I still need to check that. A test should confirm that accepting the dialog invalidates the matching view, that cancelling does not, and that a missing view does not crash.